Messages about a file that could not be read are inconsistent. A missing script gives only "cannot read the script" with no cause. The script reader's own file reads drop the system error when the file is missing. Both should say what failed and why, e.g. "cannot read "x": No such file or directory". A reason that is already a full sentence, such as "not a regular file" or "too large", should stand alone instead of following the prefix.

Today FileText::reason gives a complete sentence for NotRegular and TooLarge. For Missing and Unreadable it gives only the quoted name plus strerror, which reads badly without a verb in front. Callers work around this in their own ways. readIniFile special-cases Missing into a bare "cannot read" message and drops the errno text. RunGridScript prints a fixed "cannot read the script" whatever the failure. Each caller repeating that switch will keep drifting, so I will put the rule next to reason() as reasonAfter(failed, fileName). It returns reason() alone for the two self-contained cases. Otherwise it returns failed, a space, then reason().

Both callers then get one uniform line. I also align the enum comments while in the header. A test should cover all four failure kinds. For Missing it should expect "cannot read "x": " followed by strerror(ENOENT). For NotRegular and TooLarge the prefix should be absent. For None reason() returns an empty string, so reasonAfter still prefixes failed. Callers only use it after a failed read, so this probably does not matter.